Everything still talks to the database in win1251, so text and file names outside one Cyrillic code page cannot be stored or opened. The application, the database helpers and the test fixtures should all use UTF8. Tests should also be able to build a throw-away database from a schema script other than db/schema.sql.

TestDatabase today always copies the template built from SchemaPath(), so a test that wants a different schema has no way in. Its Connect() also opens with "lc_ctype=win1251", as do the private server fixture, CreateDatabaseFromScript and the main window's connect. Once the engine side and the main program move to UTF8, this helper has to follow. Otherwise the test connections transliterate through win1251 and lose any character outside that page. The constructor should take the schema path and default it to SchemaPath(). Existing callers then keep compiling unchanged, and the header can mark it explicit. Connect() should pass "lc_ctype=UTF8".

The database template is still taken from TemplateFor() for whatever path is given. Because it is keyed by the script path, different schemas probably get separate templates, but I'll check TemplateFor before relying on that. A test should store and read back text with multi-byte and four-byte characters under a non-ASCII folder name. It should also show that a win1251 column refuses a character it cannot hold and keeps nothing of it.